The history tests each carry their own copy of a helper that builds a sample history record, plus a helper that reads the saved history file back and lists the search words. The view tests and the history-window tests define the same thing twice with slightly different signatures. These should live in one shared test-support place, so the fixture format only has to change in one spot.

In this view test file, the anonymous namespace defines `row(words, browser)`. It fills the date and time, sets the search words, puts "- - -" in every column from `kColExact` up to `kHistoryColumnCount`, and then sets browser, engine "Google" and type "All". `ViewFixture::storedWords()` reads `store.storePath()` with `readHistoryFile` under `EXPECT_TRUE` and collects `r[kColSearch]`. The window tests hold a near-duplicate `record()` that also takes an engine, and a `storedWords(path)` that returns "<unreadable>" on failure instead of expecting. If the column layout changes, both copies need to change and can drift apart.

I'll use the shared `test::historyRow(w)` and `test::storedWords(path)` from a new history_rows support header and include it in both files. The fixture keeps a one-line `storedWords()` that forwards to the shared helper with its own store path, so the existing test bodies stay the same. Neither file passes a browser or engine to these helpers, so the shared row builder only needs to match what they actually use. The shared reader has to pick one behaviour for an unreadable file, and the existing delete and placement assertions must still hold. The existing tests are the check that the behaviour is preserved.